When an index file is opened shared and another process writes to it, a tag in this process keeps reading through its cached path of nodes. It can also read nodes while no index lock is held. After another process has changed the file, ReloadHeaders drops every cached path but leaves each tag with no position. A tag that stood on a key that was since removed has nothing sensible to continue from. Readers of a shared file should see a consistent file, keep their place across other processes' writes, and not lose or skip a key on the next move.

Today a tag's positioning operations (Seek, KeyLookup, SetRange, AddKey, UpdateKey, ResetNodes, Move) read nodes straight from the file. Only the table handler's LockIndex around a record write guards against a writer, so a reader of a shared file can load a node halfway through another process's update. When the change counter has moved, ReloadHeaders calls ReleaseNodes and ReadHeader on each tag. ReleaseNodes writes the cached path back, and those nodes are stale, so writing them risks overwriting another process's work. The tag is also left without a path, and the next MoveNext has nowhere to go on from.

I want each of these operations to take the index lock when the file is shared and this process does not already hold it. When the counter has moved, and this process has nothing unwritten, taking the lock should renew the view first. The file-side helpers BeginSharedAccess and NeedsSharedAccess exist for this, and the RAII TSharedIndexAccess wraps them. In the tag I add a guard to ResetNodes, SetRange, Seek, KeyLookup, AddKey and UpdateKey. In KeyLookup the guard has to come first, because catching up forgets the path, and that must not happen while the key, Bof and Eof are saved aside to be restored.

The renewal per tag is Refresh. It first forgets the path without writing it: ForgetNodes clears each node's Changed flag before dropping the root. It then reads the header again, and reports damage if that fails. If the tag had a path, it loads the root with ResetNodes(2) and searches CurrentKey with its record number. A tag without a path, or with no valid record (record numbers start at 1), stays unpositioned. If the search returns -1, the key is gone and the path now stands on the key that followed it. A plain GoNext would skip that key, so I record it in StandsOnFollowingKey. Move then reads that flag once and clears it, and MoveNext uses Reread instead of GoNext when it is set. ResetNodes and ForgetNodes clear the flag too, so a fresh positioning never inherits it.

Move is the hot path, and locking on every step would be costly. A MoveNext, MovePrior or MoveSame that stays inside the cached leaf needs no new node. MovesInsideLeaf checks this. Every inner level must hold the entry that references its child, no child may be WasSplit, and the leaf index must have room in the requested direction; when StandsOnFollowingKey is set, the current entry itself must be valid. The lock is skipped only when that holds and ChangedExternally still reports the counter this process knows. Because the check must be made in stored order, I move the descending swap out into StoredOrderCode and apply it before the check. Taking the lock can refresh the tag, so RootNode is tested again after it.

HasUnwrittenChanges on the tag (HeaderChanged or PathChanged) lets the file refuse to reload while it holds local changes. The CDX file also covers its structural tag. ReloadHeaders now fetches the file end too, because another process may have added nodes beyond it.

Tests should run two handles on one shared file. One case is a writer inserting and deleting keys while a reader steps with MoveNext, and the reader must see each surviving key exactly once, including the one that followed a deleted current key. The others should cover a descending tag stepping inside a leaf with no lock taken, KeyLookup keeping its saved position across a refresh, and an unshared file never locking or rereading.